When a camera frame is written mirrored, the rows are flipped into an intermediate band before conversion. At 1920 wide that band is too large to stay in the first-level cache between the two steps. The band should shrink to the smallest size that still keeps chroma rows paired, with no change in output. The tests must still cover a frame whose last band is only partly filled.

Today `MIRROR_BAND_ROWS` is 8: each group of eight rows is flipped into the band and then converted. One pair of rows at 1920 wide is about 15 KB, so eight rows come to roughly four times that, which is likely more than the first-level cache holds. I am setting the band to 2 rows, which is one chroma pair, rather than tuning some other even count. Larger bands measured no faster, and two is the smallest size that keeps chroma rows together. The output must stay byte-identical to converting an image that was flipped beforehand.

This breaks the test's premise. The test uses 22 rows because 22 is not a multiple of 8, so the last band was partial. With a 2-row band, 22 rows divide evenly, and only an odd height leaves a partial band. I will run the comparison at both 22 and 23 rows. Some formats probably cannot hold an odd height, and for those `cameraPictureBytes` returns 0, so the loop skips them. At 22 rows every format is still checked. The report names the height alongside the format. The BGRx pixel spot check stays on the 22-row pattern.